Several test files each carry their own copies of the same small helpers: writing a test file to disk, converting between std::string and QByteArray, and building a 34-field vehicle handling line. These copies drift apart and add noise. They should share one support library, with no test losing coverage.

In the FileReader test, an anonymous-namespace `bytes` turns a std::string into a QByteArray. `write` opens the file with QFile, checks that the full size was written, and calls qFatal otherwise. The BitloomFlags test repeats that write logic. HandlingLine and Program also keep their own `view`/`bytes` conversions, and the vehicle line literal is spelled out twice. I want to move these into shared support headers, HandlingText for handling lines and file writing and StdText for string conversion, all in the bitloom::tests namespace. Then FileReader's `write` becomes a single call to `writeFile` on the path of handling.cfg in the directory. Passing one helper object between tests would be less direct than plain free functions.

`writeFile` has to keep the strict behaviour: a short write must still be fatal, and it must return the path. The other test files switch over at the same time. The existing FileReader tests should pass unchanged, which shows that the shared helpers behave exactly like the local ones did.